The text-mode dialog renderer repeats itself. The close button's caption is looked up by two separate loops: one for the key hint and one for the "pending" hint. A progress bar's "pos/high unit" and "N %" texts are put together twice, once for the bar's line and again for the narrow layout where the numbers get their own line. The bar's fill is bounded by hand. This makes small wording or layout fixes easy to apply in one place and miss in the other. I want these pieces written once, with the screen output unchanged.

Today Hint walks view.controls itself. For every Button it folds into onlyCancel whether the id is OS_IDCANCEL, and it picks up that button's text as cancelText. PendingHint has its own loop that finds the OS_IDCANCEL button and falls back to "Close". Both want the same thing: the close button's caption. I'll pull that into one small helper that returns the text of the Button with id OS_IDCANCEL, or an empty string when there is none. PendingHint keeps its "Close" fallback by checking for the empty string. Hint already receives the ids of its buttons, so the "only the cancel button" test can be a std::all_of over that vector instead of a second pass over the controls.

There are edge cases to be honest about. The old PendingHint kept the last matching button and the helper returns the first. That only matters if a dialog has two buttons with id OS_IDCANCEL, which should not happen. A close button whose caption is empty used to yield " pending: …" and will now read "Close pending: …", which is if anything better. The onlyCancel test moves from "every Button control in the view" to "every id in buttons". That is the same thing only if the caller builds buttons from exactly the view's Button controls. I still need to check the caller to confirm nothing, such as hidden or disabled buttons, is filtered out there. Hint returns early when buttons is empty, so all_of never sees an empty range.

In Bar, the computed fill is clamped to 0 at the bottom and width at the top with two ifs. std::clamp on the same int64-based expression says that directly, with the same bounds and the same result. The file already uses std::min, std::max and std::stable_sort, so <algorithm> is probably already included. I'll confirm rather than assume.

In RenderDialog, tail bundles the unit with the two blanks that separate it from the percentage. The narrow "below" layout wants single blanks, so it currently rebuilds the whole string by hand, unit logic included. I'll keep only the unit part as unitText and build fraction (pos/high plus unit) and percent (number plus " %") once per progress control. The inline form joins them with two blanks and the below form with one. The widest-numbers measurement uses unitText plus "  100 %", so the character count stays identical and the bars still line up. numbers is still empty when rangeSet is false, so the choice between the two layouts and the bar-only line behaves as before.

One consequence is that fraction and percent are now computed even when the range is not set, so UiPercent gets called for such controls. Before, it was only called under rangeSet. I need to look at UiPercent to make sure it does nothing undefined, like dividing by a zero span, when the range is unset. If it does, I'll guard the computation instead. This change belongs with the same tidy-up going on elsewhere, such as UiBoxCloseAnswer collapsing to the last button and the module map dropping unique_ptr. Nothing outside this file has to change for it.

Tests should pin the exact rendered text, not the structure. The hint with only a close button, with several buttons (the "1-N" range capped at 9), and with none. The pending hint with and without a close button. A progress line with and without a unit in the wide layout, and in a narrow width that forces the numbers onto their own line with single blanks. Bars at positions below low and above high, so the fill stays between empty and full. And a progress control with its range unset, which should render as a bare bar.